The per-block timing benchmark reports only the mean and the single worst call, alongside the helper-thread time, the work estimate, the budget and the real-time load. On a shared machine the worst call is often one preemption by the operating system rather than anything the convolver did, so max_us alone cannot show whether the code's own tail latency stays inside the block budget. I want a tail-latency figure near the top of the distribution that ignores a rare outlier, reported per run next to the existing counters. The header comment should document it.

TimeBlocks wraps each call in a steady-clock measurement and keeps only a running sum and a running maximum. From these it publishes mean_us and max_us, next to helpers_us, work_us, budget_us and rt_load. Once the loop ends, individual timings are gone, so no percentile can be computed. The maximum reflects a single sample, and a lone scheduler preemption defines it completely. That makes it a bad guide to whether processing reliably finishes within budget_us.

I'll keep every block duration in a vector of float, since single precision is plenty for microsecond values and halves memory compared to double. Pushing without limit would make memory grow with the iteration count, and a reallocation in the middle of timing would distort the measurements. So I reserve 1 << 22 entries up front and append only while size stays below capacity. That cap holds 4M samples, about 16 MB, and later blocks beyond it simply don't contribute to the percentile, which I can live with. The 99.9th percentile comes from nth_element at rank floor(0.999·(n−1)). That runs in linear time and avoids sorting everything. It reorders the vector, which is harmless because the loop is finished. I compute the rank with times.size() − 1, so the calculation must be guarded on a non-empty vector, because with zero samples that subtraction would underflow.

A test should pin down that p999_us lies between mean_us and max_us, and that for a handful of samples it lands on the expected order statistic. I'll add p999_us to the header comment, explaining why it gets reported alongside max_us.